The catalog picker paging test builds a fresh screen and checks it for the "↑ more" and "↓ more" marks and the first item shown after a session. Right now it reads the door's output, which may no longer hold everything the door sent during the session. The screen should be rebuilt from the full transcript so the checks are reliable.

The test runs `pick(rows, keys + "\r")`, creates a new `vt::vt_screen`, and feeds it `door.output()`. It then checks whether "↑ more" appears at column 74 on row 6 and "↓ more" at column 74 on row 17, and which item is shown first at row 6. All of these checks are only valid if the fake screen receives every byte the door emitted from the start of the session. If `output()` returns only recent or unconsumed output, perhaps because another change makes it drain or reset, the screen would be missing earlier drawing and the checks would be reading a partial state.

I will feed the screen from `door.history()`, which probably returns the full accumulated transcript. I still need to confirm that the door helper has `history()` and that it keeps every byte, including the setup drawing before the keys were sent. Other tests that rebuild a screen from the door's output probably need the same change. The assertions stay the same. The cases should still pin down whether each mark is present and which item appears first for each scroll position.